The GPS and AIS lamps and the close buttons in the monitor window often show a port as open when it is not. This happens when a port number is stored but the port failed to open, when OK in the settings dialog stores a port on a closed channel, and when the device vanishes. Reopening a port from the dialog leaves the "Off" lamp lit. At start-up both close buttons are enabled before any port exists.

Alt+E, which both clear buttons mark, only moves focus between them instead of clearing a pane.

Lamps and buttons should always show whether each port is actually open.

Today the lamp handlers key off the wrong thing. nrComm1PortOpen lights VrLedOnGPS whenever ComPortNo() is non-zero and lights VrLedOffGPS only when the number is zero. nrComm1PortClose forces "Off" on. The close buttons start enabled and only go grey once the timer refresh runs.

A number is not an open port. It stays set when opening fails, when the device disappears, and when the dialog's OK stores a port on a channel that is closed. So "On" lights for a closed port. After a reopen from the dialog, the close event leaves "Off" lit and "On" dark until the refresh lights "On" again, and both lamps end up lit. The existing tests even pin that confused state down, with comments like "lit for the number, although the port is closed".

I want one routine, ShowPortState, that reads com->Active() and sets all three controls from it: On, Off and the close button. Every path will call it. That includes the port's open and close handlers, and also a notification hook registered with NotifyAdd in the constructor and removed with NotifyDelete in the destructor. That way a close caused by the device vanishing, or any other path that bypasses the form's own handlers, still updates the lamps.

I considered patching each handler separately, or leaning on the status refresh. Both leave windows where the display is wrong, and the refresh should not be the thing that makes the lamps right. A port running with UseMainThread false can notify from its own thread. For that case I'll queue the update onto the form's thread with QMetaObject::invokeMethod and wrap it in RunGuarded, since widgets must only be touched on the user-interface thread. Calling ShowPortState for both channels at start-up should probably also make the close buttons start disabled.

The keyboard problem comes from both captions, "&Effacer Memo GPS" and "&Effacer Memo AIS", marking E. Qt treats an ambiguous mnemonic as focus cycling, so Alt+E never clicks anything. I'll clear the AIS button's shortcut with an empty QKeySequence. Alt+E then presses the GPS button, which comes first in the focus order. The AIS button stays reachable by Tab and the space bar.

Separately, the dialog's port list should check a pick before moving the linked component. Otherwise a refused port could close a working channel first. A device-box subclass can ask the dialog through AcceptPort and revert the selection if the port is refused.

The tests need to change with this. At start-up, both close buttons should be disabled before the refresh, with Off lit and On dark after it. The focus-chain test should drop its isEnabled filter, because the close buttons are now disabled at start and would otherwise fall out of the expected order.

A new test closes the GPS master pseudo-terminal and checks the lamps and button at the close and after a refresh. It also checks that the AIS channel's lamps stay untouched, that ComPortNo keeps 201, and that Label7 still shows the record.

Another test presses Alt+E with focus in Memo2. It expects Memo1 to clear within a couple of seconds, since the accelerator releases the button only after a delay, while Memo2 keeps its text. It then checks that Tab moves from the GPS button to the AIS button and that Space clears Memo2.

In the dialog tests, the checks become loops over "after OK" and "after the refresh", covering an open channel, a closed one, and "&RS-Param" on a closed channel. The soak test should expect On lit and Off dark after each reopen.